The simulated sensor always stores exactly what it is sent, so nothing can exercise a device that does not hold what it was given. I want a fault mode, selectable from the command line as --store-changed-word N, where one parameter word of every RAM or EEPROM write is stored one higher than sent. That way the write-verify path can be tested against a misbehaving sensor.

Today Server::Handle passes framed.words straight to model_.Handle, so RAM and EEPROM end up identical to the request. The other faults (trailing bytes, garbage, hang-up) only disturb the line, never the stored content. I'll add a store_changed_word field to Faults, defaulting to -1 meaning none. In Handle, a small helper computes the words the sensor keeps: a copy of the request words, with the chosen index incremented when the order is kOrderWriteRam or kOrderWriteEeprom. I bounds-check the index against words.size() and leave reads and other orders untouched. Doing this in the server rather than in the model keeps the model honest. It also keeps framed.words, and so the request log, showing what was actually sent.

The command line needs a --store-changed-word option, parsed with a maximum of 15, plus a line in the usage text. The test should write Numbered() to both RAM and EEPROM with word 9 selected. It should then expect word 9 to be 110 in both stores while Requests()[0].words still equals Numbered().